gw20cli's --port, and each entry of batch's --ports, accepts only a COM name (COM1 to the last COM port) or a local device path. Gateways reached through a network serial server cannot be used from the command line. That rules out the setups where the console sits behind a device server. I want --port and --ports to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A server given this way should stand in for COM1, the same way a device path does today. Usage errors should name the option that was wrong and list every accepted form.

Today ParsePort takes the text and fills two fields of CliOptions, portNumber and device. It checks for a case-insensitive "COM" prefix followed by a whole number. If the number is in range, it sets portNumber and clears device. If the number is out of range, it throws with the range message. Anything else becomes a device path, made absolute with std::filesystem::absolute, with portNumber reset to the default. Because the only non-COM option is "a path", a tcp:// or rfc2217:// string would simply be turned into a bogus absolute file path. The int-plus-string shape of the options cannot describe a server at all.

The codebase already has an address parser shared with the windows, ui::ParseConsoleAddress. It returns an AddressParse holding either a ConsoleAddress (kind ComPort, Device or a server, with comNumber, device and text) or a problem string. I'd rather reuse it than extend the hand-rolled COM prefix check. That way the CLI and the UI agree on what an address is, on COM bounds, and on error wording. So ParsePort becomes a function of the option name and the text that returns a ConsoleAddress. It throws a CliUsageError of the option name followed by the parser's problem. The local kComPrefix constant and the CLI's own range message go away.

The one CLI-specific step I keep is making a device path absolute, and only for the Device kind. A batch's applies run from elsewhere, so a relative path must not depend on the working folder. On a filesystem error I leave the path as given, as before. Server addresses and COM names pass through untouched. The empty-text check stays, but its message now lists COMn, a device path, tcp://HOST:PORT and rfc2217://HOST:PORT, prefixed by whichever option was used.

Batch needs one canonical string per port, both for the duplicate check and to hand to each apply. For a COM port I use ui::ComPortAddress(comNumber).text, so that "com3" and "COM3" normalise the same way. For a device I use the absolute path, and for a server the address text. That keeps the duplicate detection working across spellings.

Other pieces move with this. CliOptions replaces portNumber and device with a single ui::ConsoleAddress port, and the header's usage comment says ADDRESS. The runner must route a non-COM address onto COM1 through the console port. CantOpenComText and PortOccupiedText take an address so the messages name a device or server by its text. The call site for --port just assigns options.port. Anything else that read portNumber or device probably needs a look.

Tests should pin down several cases. "COM3" and lower-case "com3" should parse to a COM port. An out-of-range COM number should report the parser's problem under the right option name. A relative device path should come out absolute. A tcp:// and an rfc2217:// address should keep their text. An empty --port should give the new message. In batch, two spellings of the same COM port should be rejected as named twice, and an empty entry between commas should still be caught.